Programs ported onto this Win32-style GDI layer cannot ask a device context about itself. Code that sizes fonts from the screen's DPI, checks colour depth or blit support, or calls the flush routine before reading pixels fails to build or has nothing to query. They need these capability queries to answer sensibly for both screen and memory DCs.

Today the DC code resolves a handle through gdi::Dc and knows the kind of each DC: a memory DC carries its selected bitmap in attrs.bitmap, with a surface and a mono flag. Nothing answers capability queries, though. I want GetDeviceCaps to report the screen for window and screen DCs. It should take width, height and pixelsPerInch from ScreenMetrics in Metrics.h, not hard-coded numbers, so the values stay consistent with the rest of the platform. A memory DC with a bitmap reports that bitmap's width and height, and depth 1 if the bitmap is mono, otherwise 32. A memory DC without a bitmap falls back to the screen values.

The other indices are fixed. PLANES is 1. NUMCOLORS is -1, which is what true-colour devices report. RASTERCAPS gives BitBlt plus StretchBlt. Unknown indices return 0, and an invalid handle also returns 0. The index constants and RC_ flags go in the public header with their usual Win32 values. GdiFlush returns TRUE because drawing is never batched. A test should pin down that a screen DC from GetDC(nullptr) reports LOGPIXELSY as 96, which is probably the default in ScreenMetrics.